The structs in the Baikal reader and its tests name their fields in lower_snake_case (channels, resolution, interval, samples, keep and so on). The record types they feed, such as TFileRecordInfo with Station, SampRate and DataType, use PascalCase. Inside a single test, a lowercase field often sits next to an uppercase one, and the mix makes the code harder to scan. I want these field names brought into the same PascalCase style as the rest of the project, matching the same cleanup in the SAC and SEG-2 code. The tests must behave exactly as they do now.

The Baikal test file sets up its input through two helper structs. Channel holds name, coefficient and samples. File holds channels (an optional that overrides the count written into the header), month, resolution, interval, ch and keep, which truncates the written bytes. Write turns a File into bytes: the 120-byte main header, a 72-byte header for each channel, and then the samples interleaved across channels. It writes them two bytes wide when resolution is 16 or less and four bytes wide otherwise. The tests then read the result back through ReadBaikalHeader and BuildBaikalSegments and compare against TFileRecordInfo and TRecList fields such as DataType and Calib, which are already PascalCase.

Nothing is broken. The problem is style. A line like `EXPECT_EQ(list[0].DataType, c.type)` mixes two conventions in one expression. The reader side has the same mix: TBaikalHeader uses channels, resolution, data_start and channel_headers, and those values flow into info.Station and info.SampRate. The SAC test's SacFields and the SEG-2 RealCase, Seg2File and Seg2Trace fields have the same habit. I'm bringing all of them to PascalCase together so the project has one convention for struct members.

In this file the renames are as follows. Channel's fields become Name, Coefficient and Samples. File's become Channels, Month, Resolution, Interval, Ch and Keep. The local Case struct inside ResolutionChoosesTheSampleWidth becomes Bits, Type, A and B. I'm keeping Ch short rather than expanding it, so the test lines stay readable. The alternative would be to leave the test-local structs alone because they never leave the file. I decided against that, because the mismatch is most visible exactly where these structs meet the record types in assertions.

The main risk is aggregate initialization. Several tests build values by position rather than by name. One is `File ok{std::nullopt, 9, 24, 0.01, {...}}`. Others are `Case{24, kSampleI4, ...}`, the Channel braces like `{"A", 1.0, c.A}`, and the loop that pushes `{"C" + std::to_string(i), 1.0, {...}}`. All of them depend only on declaration order. So I must rename in place and keep every field in its current order, including Month and Resolution sharing one declaration and the default values 9, 24, 0.01 and SIZE_MAX. Reordering some fields would silently shift values rather than fail to compile. The SIZE_MAX default for Keep still means "write everything", and the std::nullopt default for Channels still means "use Ch.size()".

I also need to watch for name clashes created by the new capitalization. In this file, the struct Channel and File's member Channels differ by a letter, so there is no conflict. In the SAC test, SacFields gains a member called Channel and one called B. Those are separate translation units from this one, but they still need a compile to confirm they don't shadow anything nearby. Other references to these members elsewhere in the tests also have to move with the rename. That includes the bad[] mutations that set Channels to 0, -2 and 30000, clear Interval, set Month to 0 and cut Keep to 150, and the partial-frame case that sets Keep to `120 + 2 * 72 + 6 * 4 - 2`. A compile should catch any I miss, because no old name will survive.

Since behaviour must not change, the existing tests are the check. Every assertion stays as it is. The header fields and the limit of 32 named channels, the two sample widths with their data types and the 4e-6 calibration, the refused headers, and the two-segment result for the truncated file should all pass unchanged. If a positional initializer were accidentally disturbed, these same tests would show it through wrong resolution, interval or channel values. No new test is needed.